When the About box opens, keyboard focus lands on one of the version text boxes, and its text shows as selected, as if it were about to be typed over. The box should open with focus on OK every time, including when it is reopened, so that pressing Enter just closes it.

The About dialog, frmAbout, is a singleton that gets shown and hidden repeatedly. CmdOK_Click only hides it. Focus is probably left to Qt's default choice, which seems to be a read-only version line edit such as txtRCVersion, and that shows its contents selected. Calling setFocus once in Form_Load or the constructor would only fix the first opening. Reopening restores whatever widget last had focus, so I want to put focus on CmdOK in an override of showEvent, which runs on every show, and then pass the event on to QDialog::showEvent. The header needs the override declared under protected.

The test should show the dialog twice through the same instance. Each time it should wait until the window is active, then check that focusWidget() is CmdOK and that no QLineEdit child has selected text. Pressing Return should then hide the dialog. The second pass is what pins down reopening. The test needs QTest included.